The start timecode written into the output file does not always match the timecode label the SYNC plug-in draws on the first frame. At non-drop 1000/1001 rates such as 23.976 it comes out one frame ahead: 00:59:56:10 where the picture reads 00:59:56:09. Near midnight it can also reach hour 24, which no frame label shows. The file's timecode should be exactly the label on the first frame at every rate, and it should always stay within 00 to 23 hours, so that editors and the picture agree.

Today StartTimecode checks that the denominator is 1 or 1001. It then picks the frame nearest the start moment, rounding half up, and hands that count to libavutil's av_timecode_init and av_timecode_make_string, setting the drop-frame flag only for 30000/1001 and 60000/1001. The SYNC plug-in labels frames with its own code in framestamp/Timecode.h. That code counts the frame actually being shown, so it probably rounds down, and it works on the millisecond of the day, wrapped into one day. Two separate computations therefore drift apart. Rounding gives 10 where the label says 09 at 23.976. Because nothing wraps the count, a start just before midnight can round into a 24:00 label that the plug-in never draws.

I don't want to patch the rounding and add a wrap here, because that would still keep two implementations that have to stay in step. Instead I reuse the plug-in's own code. I add TimecodeRateFor to turn an arbitrary numerator/denominator into a TimecodeRateInfo, with drop-frame for nominal 30 or 60 over 1001. TimecodeAt gains an overload that takes that info. FormatTimecodeTag writes the drop-frame ';' and keeps frames past two digits for rates above 100. This lets the libavutil include and IsDropFrameRate go. The existing UsageError for other denominators stays. A rate that TimecodeRateFor rejects, such as a 1001 numerator that is not a multiple of 1000 or a rate above kMaxFramesPerSecond, still gives "no timecode counts --fps". The header comment needs to say that the result is the plug-in's label and stays within 00 to 23 hours.

The test should pin down several cases. At 01:00:00.000, 23.976 and 24000/1001 give 00:59:56:09, and 25 gives 01:00:00:00. At 29.97, 23:59:59.900 gives 23:59:59;29, and 23:59:59.950 gives 00:00:00;01 because the last frames of a drop-frame day already carry the next day's labels. At 60, 23:59:59.999 gives 23:59:59:59.